The shared context that every window receives carries the table of all application windows. Any dialog can therefore reach any other window through it. The context should hold only shared services and links. The windows table should belong to the application object, and only code that really needs it should get it. This keeps the general UI code apart from the app wiring.

Today the Application class owns an AppContext, and that context has a `windows` member listing the tray form, main form, agenda, confirm dialog and others. TTrayForm gets at the main form and the confirm dialog through `m_context.windows`. CreateWindows and Start also fill and read that same table. Because of this, the context cannot move into a shared UI layer without dragging every window type along with it. I will move the table into an AppWindows object that Application owns, stored as `m_windowsByName` with a `windows()` accessor, and include `app/app_windows.h`. The `ui/` headers replace the old `app/` includes.

TTrayForm will take the table explicitly, as a second constructor argument. Other windows such as TMainForm will not get the table. They reach the agenda and the about box through the context's link pointers. Where a part is missing, its link is null and the related command stays disabled. The agenda's dialogs must be built before the agenda, because the agenda is now handed them directly. Tests should check that TTrayForm's close query, its End() handling of a visible confirm dialog, and the main form's startup visibility still work with the table taken from Application.